The working-file compression benchmark times the plain implode entry in its small work area. The domain writer will compress with a faster encoder in a larger work area, so the benchmark no longer measures the compression share that domains actually pay. It should time what domains run.

Right now BM_ImplodeWorkingFile reads the working file into memory and sizes its work area with kImplodeWorkSize. Each iteration calls morvit::dcl::implode in binary mode with a 4096-byte dictionary, counting output bytes through CountOutput. Its comment calls this the compression share of the total. Once domain compression switches to implodeFast in a kImplodeFastWorkSize area, which is 768 KiB, that claim stops holding. The number would describe an encoder the domain writer no longer calls.

I keep the same mode, dictionary and streams and only swap the entry and the work-area size. Then input_bytes and the compressed count stay directly comparable with before. The work area must grow too, because implodeFast needs the larger area for its match finder. Passing the old size would hand it too little memory. I also reword the comment to say the benchmark runs the engine the way the domain writer does. Round-trip correctness of implodeFast is the fuzz and peer tests' job, not this benchmark's.